Reading one archive file opens and reads it several times: once for the integrity CRC, again for the headers, and again to read or list its blocks. Reading several blocks repeats the work. I want the file read from disk once, with the integrity check, header check, block listing and block reading all working from those same bytes. Results and error handling must stay as they are.

Today ArchiveFileReader owns a std::ifstream. Open(path) records size_, and every read goes through Read into a caller's buffer while pos_ tracks the position. Fits compares n against size_ - pos_, so a forged record count fails before anything is allocated or sought. Every caller builds its own reader. The intact check also streams the whole file separately through FileCrc16. I want the reader to hold no file at all. It takes a std::span<const uint8_t> in its constructor, Size() becomes bytes_.size(), and a private Take(n) hands back the next n bytes, or an empty span when fewer are left. That keeps the same Fits guard and needs no copy. The cost is lifetime: the caller must keep the bytes alive while the reader is in use, so the header comment has to say so. I am changing pos_ from uint64_t to size_t to match the span.

Open goes away, so every caller changes. The listing and block-reading code will work from a loaded image. CheckArchiveFile will read only up to kHeadersSize bytes and pass those in, so there Size() is no longer the file size. Any check that compares Size() against something larger than the headers probably still needs a look. FileCrc16 can go once the CRC runs over the loaded bytes. Tests should pin down a buffer shorter than both headers (ReadHeaders false), a forged block or record count past the end (SkipRecords and ReadRecords false, with no huge allocation), and that Size() equals the span length.